The calculator window tracks its mode as a bare integer. The code is full of checks like "mode <= 2" and "mode == 0" and casts the integer straight to strip types. We want the mode handled by name everywhere, so adding or reordering modes cannot silently break which modes have a paper strip.

Today ModoActual() returns Maq.NumeroModo() as an int. In this file, BBorrarTiraClick clears a strip only when ModoActual() <= 2, and it does so by casting the number to Tira::TipoTira. BBorrarTodoClick uses 0 for the calculator, where it clears EditPtas and LPtas, and <= 2 for the other strip modes, where it blanks LnumCar. Both checks depend on the strip types happening to share numbering with the first three modes. I'll make ModoActual() return the machine's Modo. Then I'll ask a small mapping from mode to optional strip type whether the mode has a strip at all. That is better than keeping the cast behind a comparison, because the question "has a strip" lives in one place.

The same ordering assumption shows up elsewhere and has to change in the same way. It appears in BotAnotaClick, HabAnotaClick, AjustarTamano, LineasParaCopiar, TTipoChange, the F6–F10 memory selection, ModoInicial in LeerVariables and FormShow, and GuardarVariables. Spots that still need a number, such as signals, the spin box and ColorearModos, convert explicitly. Tests should compare ModoActual() against Modo values. They should also check that clearing the strip does nothing in Varios and Configuracion.